Closing a shift and asking for the financial report section only gets a "section not yet available" error in place of the section ("Ошибка при формировании финансового отчета: Раздел \"Финансовый отчет\"…"). The rest of the report still comes out. The host should build the financial section itself, as it already does for the pump, tank, receipt and other sections, so that operators get the financial summary at shift close.

Today TCloseSmenaRep builds several sections itself through helpers such as TrkSection, SiloSection and ReceiptSection. The financial report, selected by the fifth flag in the section array, still goes down the "not yet available" path. I will add a FinSection helper next to the others, with the same signature. The financial figures probably depend on whether goods are sold through the fuel cash register, so the profile field hpGoodsViaKKM matters. I would rather have tests state it explicitly than rely on whatever the default profile holds. ShiftProfile gets a goodsViaKKM argument that defaults to false, and the fixture in this test inserts "hpGoodsViaKKM": false beside "hpOfficeReports": false.

Once the financial section is built by the host, the existing test that checks "unavailable sections say which and the report goes on" would stop exercising that path. I will move it to a section that is still missing: the nonstandard financial report, which is the eleventh flag. The test then expects the text to start with "Ошибка при формировании нестандартного финансового отчета: Раздел". Further tests should pin down the financial section's content with goodsViaKKM both off and on.